When the folder that holds the catalogue cannot be written, every write fails with the engine's bare "unable to open database file". That message names neither the folder nor the cause. The same happens when the catalogue file is moved aside or replaced while the program has it open. In that case a later change can still land in the old file, which no longer sits at the catalogue's place.

Each of these cases should be reported as a read-only failure that names the folder or the file, says nothing was written, and says what the user can do about it. A pair search should also say that it could not store its pairs in GlassPair.

Today RaiseEngineError maps an engine result code straight to a DbError by its primary code. A write in a folder the process cannot write fails when the engine tries to create the rollback journal beside the file. That comes back as SQLITE_CANTOPEN and surfaces as "unable to open database file", with no path and nothing to act on. A file that is renamed and replaced while open behaves in two ways. The engine reports SQLITE_READONLY_DBMOVED only at the moment it creates the journal. Once the journal is open for the connection, a later transaction commits into the moved-aside inode without complaint, and the file now at the path never sees it.

I want both causes recognised in one place that every failed write already goes through, so I will add a check at the top of RaiseEngineError. If it finds no cause it returns and the existing mapping runs unchanged. For the folder case I will not trust the engine's code alone, because CANTOPEN has other causes. I will take the absolute parent folder of conn.path, with a trailing slash so the message reads as a folder. Then I ask faccessat with W_OK|X_OK and AT_EACCESS, which judges by the effective identity the way creating the journal would. I only name the folder when the refusal is EACCES, EPERM or EROFS. Any other errno falls through to the generic error rather than blaming the folder wrongly.

For the moved file, checking at error time is not enough, because the silent commit raises no error at all. A commit hook can refuse the commit. It asks the file for SQLITE_FCNTL_HAS_MOVED and returns non-zero to turn the commit into a rollback. The engine then reports SQLITE_CONSTRAINT_COMMITHOOK. That code could also come from anything else that makes a hook refuse, so the hook sets a new flag, refusedMovedCommit, on Connection. The error mapping treats COMMITHOOK as "moved" only when that flag is set, and clears the flag every time. DBMOVED from the journal path is accepted directly, whether it comes as the returned code or as the extended code. I will install the hook in both Database::Open and Database::Create, after the open succeeds, passing the Connection pointer. That pointer stays stable because the connection is heap-held and moved into the Database. If the file control itself fails, the hook lets the commit go through, so a failed check never blocks a write.

Both new errors use dberr::ReadOnly. The messages name the path and say "nothing was written", which is true because the folder refusal happens before the journal exists and the hook's refusal rolls the commit back. The pair search in StoreGlassPairs should also catch DbError around its transaction and rethrow with the same number. The new text is prefixed with where the pairs were meant to go, since the user asked for a search rather than an edit.

Tests should cover every way a write reaches the file: plain Execute, a transaction, a new row through a table recordset, and a parameterised statement. Each should run against a catalogue in its own folder made unwritable, and each should expect ReadOnly and the folder named with its trailing slash. The file's content must be unchanged afterwards. Another test should run a pair search, rename the catalogue aside, copy it back into place, and search again. It should expect the "moved or replaced" message, no transaction left open, and the first search's pairs still present.

The test for the unwritable folder has to confirm that the folder really refuses new files, since running as root would make it meaningless. It should also check that the engine's raw text no longer shows through.